Bilinear enlarging with the 2 x 2 filter takes a fast path today only for RGB to RGB: each source row is filtered across once, and each destination row combines two filtered rows. RGBA scaling, and compositing RGBA over RGBA, still go through the per-pixel line kernels, which recompute the horizontal taps for every destination row. These are common operations on images with alpha, so they should get the same separable treatment, with output identical to what the line kernels produce, including their alpha handling and divisions.

Right now the separable path in this header works only for RGB. The row filter is typed to write guint16 sums, three per destination column. The combiner takes a count of bytes and computes (y0 * upper + y1 * lower + 0x8000) >> 16. The driver looks both up in the kernel table as filter_row_22_33 and combine_rows_22. It multiplies the run by 3 and allocates 3 * count + 1 guint16 values per row. Everything is hardwired to three channels and 16-bit sums, so RGBA cannot take this path.

RGBA needs different sums. To match the line kernel, the filter has to premultiply: for each lane it sums x0 * q + x1 * q', where q is (a*r, a*g, a*b, a). Those products go past 16 bits, so each column holds four guint32 values. The combiner is also not one formula. RGBA scaling and RGBA-over-RGBA compositing finish the combined sums differently, with the divisions of their line kernels. That gives two combiners sharing one filter. The kernel table should then hold filter_row_22_3, scale_rows_22_33, filter_row_22_4a, scale_rows_22_4a4a and composite_rows_22_4a4a.

I could have the driver branch on channels and op to pick a kernel pair and a sum size. But the code that chooses to go separable already knows the op, so it can pick the kernels there. So I'm putting the filter, the combiner and sum_bytes (the size of one column's sums) into PixopsSeparable. The sums become untyped void pointers, and the combine count becomes destination pixels instead of bytes. The driver then calls separable->filter and separable->combine and offsets by pass.dest_channels. It only has to know that one column takes sum_bytes. separable_weights now fills only the weights, so its comment has to say that. The caller then sets the kernels, or leaves separable null if the table has none. The driver comment no longer says "RGB to RGB only".

One edge case is the trailing column. The filter may still write one column past the count. An AVX2 RGBA combiner working two pixels per step will also read a pair, so with an odd count it reads that extra column. The row buffers therefore need count + 1 columns, zeroed with g_try_malloc0, so the read never touches uninitialised memory. The combiner must write only count pixels.

On the division side, the vector kernels get a bounded_quotients that uses a reciprocal estimate corrected by the exact remainder. It holds because the weights are non-negative and total at most 65536, so quotients stay at most 256 and denominators stay below 2^25. I should state that bound in the bounded_quotients comment, since the combiners depend on it. I'm also loosening the comment to say bilinear enlarging produces such filters, without promising more.

Tests need to pin down the results. The separable output for RGB, RGBA scale and RGBA composite must equal the line-kernel output byte for byte. That includes transparent pixels (the zero-divisor case giving transparent black), odd run lengths, and rows at the clamped edges. Through the test hook, bounded_quotients_avx2 should agree with exact division across the stated bounds.